The checker that follows a scripted run sometimes blames the program wrongly when the cable is moved to the other vehicle right after a calibration's Start click. It ties the calibration to the vehicle on the cable at the click and expects that vehicle's correction table to be put back. But the program takes its backup only once the ECU answering after the break is identified, so after such a move the backup is the other vehicle's. The checker should expect the table of the vehicle the backup actually came from, so its judgement of the put-back is correct.

Today `Run` keeps `calibrationVehicle_` and `calibrationTable_` as the vehicle on the cable when the run was started and that vehicle's correction table then. The put-back is judged against them, also after moves that bring the cable back. The trouble is the timing. The program does not take its backup at the click. It waits until the ECU answering after a break is identified. A move in that window means the backup, and so the put-back, belongs to the other vehicle, and the checker then reports a mismatch that is not a fault.

I want the checker to learn when the backup is taken and from which break, and to re-anchor the calibration vehicle then. The driver needs a read-only `Calibration()` accessor that exposes the program's `TaraRun`. From it I read `TaraBackupTaken` and `TaraBackupBreak`. A new step, `TakeCalibrationBackup`, runs in `Observe` right after `TakeVehicle`, so `breakVehicle_` is already settled for this observation. I keep the value set at the click as the starting point, since it is right whenever no move intervenes, and only correct it when the backup is seen. That is less intrusive than moving all of the start bookkeeping.

Edge cases matter here. The backup should be taken into account once per run, so a `calibrationBackupSeen_` flag latches and is cleared whenever the run reports no backup taken. That way the next run starts fresh. I re-anchor only if `TaraBackupBreak` equals the current `breaks_`. If the backup came from an earlier break that I no longer track precisely, I leave the value from the click alone rather than guess. The table is refreshed from `driver_.Ecu().Ram().correction` only when `breakVehicle_ == moves_ % 2`, that is, when the vehicle named is the one on the cable now. Otherwise the simulated ECU RAM would be the wrong vehicle's, and I keep the stored table. Whether that stored table is right for the re-anchored vehicle in that case still needs a look.

A test should click Start and move the cable at once, before the ECU is identified. It should then let the run end or be cancelled and check that the checker expects the other vehicle's own table back. It should not flag the program. A plain run without a move should be judged exactly as before.